When a sample lies far off the plot, the series path drops it. The line then joins the nearest points that can be drawn, so it runs straight past a spike instead of rising towards it. After repeated zooming, where neighbouring samples sit millions of pixels away, the segments that should cross the visible area are missing or land in the wrong place. This happens on the screen and on the printer path alike. Lines should follow the exact geometry: each segment aimed at an off-plot point should appear where the true line passes, cut cleanly outside the visible area. Missing values should still simply be bridged.

At present the path builder rounds each mapped point to a pixel and keeps it only if `OnScreen` accepts it. Both `Push` and the slow per-column decimation, `DecimateColumnSlowly`, skip anything outside the drawable range. The existing test even states this as intended: with ys of 10, 1e7, 30, the path has two points joining the outer samples. That works for genuinely missing data. For a real value that is merely far away, though, it is wrong, because the line should climb steeply towards it. Under deep zoom nearly every neighbour is far away, so whole visible segments disappear.

Clamping the off-plot values to the drawable range is tempting, but it changes the slope, so the visible part of the segment would lie in the wrong place. Handing raw coordinates to the painter and relying on its clip is also risky. The coordinates are integers, and values millions of pixels out are where rounding and overflow problems probably begin. So I want to cut each segment in double precision before rounding.

The plan is a small clipper that is fed the path's points in order and works against a horizontal band with a top and a bottom. A point inside the band is emitted as usual. When the side changes between two consecutive points, the clipper emits the crossing with the old side's edge (coming in) and/or the new side's edge (going out). Each crossing is computed on the exact line from the previous point. A segment that stays wholly on one side emits nothing. Consecutive crossings on the same edge therefore join along that edge, which is harmless because the chart sets the band well outside its clip rectangle. In the chart I will use a margin of 16 clip heights plus twice the pen width plus 2, so the cut ends never show and rounding moves the visible line negligibly.

Non-finite points are skipped entirely and do not update the previous point, so NaN still bridges to the next sample. When a source-index vector is requested, each emitted crossing records the index of the point that completed its segment, so the vector stays the same length as the path.

The slow decimation path has to change too. It should no longer filter by drawability: it should pick the first, last, lowest and highest points that have values, and pass them through the same clipper. This keeps the decimated output covering the same pixels as the full one. `BuildSeriesPath` gains a band argument after the blocks parameter, and both calls in `TChart::PaintOneSeries` pass it. Other callers probably need a look.

For tests, I will replace the old "skipped" test with cases on a 3-point series, using a band from -10 to 410 and exact expected pixels. The cases cover:
- going up and back out through the top;
- a 1e7 spike that leaves almost vertically;
- a run from far above to far below, crossing both edges at x=50;
- a series wholly below until the last point, giving only the entry crossing at x=199;
- NaN, still joining its neighbours.

Every point must stay within the band, and the source vector must match the path's size. The random-walk comparison between decimated and full paths now passes the band. Since its 1e9 spikes are cut at the band rather than dropped, and the walk occasionally leaves the band, I will relax the full-size bound from 30000 to 20000 while still requiring identical spans. A chart-level test should zoom repeatedly around one value and check each column's red rows against the exact polyline, for both decimated and full rendering.